The random-squares screen transition draws its randomness from the shared platform random generator, so playing a transition shifts the sequence that the rest of the program sees. The effect should use its own randomness and leave that sequence alone, while still revealing about the requested share of the new image and showing a fresh pattern on every frame.

Today the test seeds with platform::randomize(1234), renders frame 127 at progress 40 with half-size 5, then reseeds and replays the same loop to build the expected image. For each point on a 5-pixel grid it calls platform::random(100) and copies an 11×11 square of the new image when 40 beats the draw. That reproduction only works because the effect consumes the global generator, which is exactly the coupling I want to remove. Once the effect has a private generator, a seed-and-replay test would have to reach into that generator. It would also freeze the exact draw order instead of checking behaviour, so I am dropping that approach.

Instead the test checks the statistics. On a 5-pixel grid with squares reaching 5 pixels either side, an interior pixel lies in four squares, each shown with probability 0.4. It stays old with probability 0.6^4, so about 0.87 of pixels should match img. I count pixels that differ from img and expect the shown share to be within 0.05 of 0.87. That margin allows for border pixels, which lie in fewer squares, and for normal sampling noise. The check that two renders of the same frame differ stays, so each frame still gets a new pattern.